When the time reference is set while the controller clock runs ahead of the PC, the clock readout treats the elapsed time as zero. Runtime then shows 0.00 and the drift figure derived from it is wrong. Elapsed time should count as the distance between the two times, whichever comes first.

In parse_clock, elapsed is the whole seconds from ms_between(s.time_reference, pc), clamped with std::max to at least 0. If the reference lies later than the PC time, that difference is negative and gets clamped. lb_runtime then reads 0.00, and the deviation, which is probably scaled by elapsed, comes out meaningless even though the ticks still accumulate into time_diffticks. The clamp was probably there to avoid negative runtimes, not to discard a real interval.

I could swap the arguments or branch on the sign. Taking std::abs of the truncated quotient is simpler and symmetric, because division truncates toward zero either way. That needs <cstdlib> for the integer overload on qint64. The existing test already covers a reference an hour before the clock. I will add a case where the reference is an hour after it. It should give lb_runtime "60.00", lb_diffticks "4295" updated from the previous state, and time_deviation 72.